The boundary layer's types and helpers sit loose in the top-level tavric namespace, and the release-on-drop wording doesn't say what it does. Move them under a boundary namespace with clearer naming. Also document the re-entrancy hazard in the once cell so future creators don't deadlock.

Right now OnceCell lives in namespace tavric and pulls in boundary/release.hpp, and its header comment speaks of waiting "with the interpreter released". The neighbouring code is being reorganised into tavric::boundary, with runtime helpers reached through runtime:: (fault, write_stderr, to_text, Vec, allocate). The deferred-reference machinery becomes drop_reference and drain_deferred_drops. So this header moves into tavric::boundary, includes the renamed detach header, and says "waits detached" to match that vocabulary. Callers that named tavric::OnceCell will need updating. The PanicException source moves into the same namespace too, so it needs no qualifier.

The rename alone would leave an undocumented trap. get_or_create holds a per-cell flag while the creator runs, so a creator that reaches the same cell, directly or through Python it calls, would probably wait on itself forever. The PanicException creator avoids this by taking PyErr_GetRaisedException by hand rather than using fetch(). I'm writing that rule beside get_or_create instead of adding re-entrancy detection, which would cost every call. A test should check that a failed creation leaves the cell empty and that a later attempt fills it.